The icon type passed to the player shell's ShowMessage is getting a new name that fits the message-box request it belongs with. The saved-positions code still uses the old MessageIcon name when it reports a failed save or load, so it has to follow or it stops building. Players must see exactly the same error boxes as before: same captions, texts and stop icon.

When writeFileAtomically fails, WritePosition shows "Chyba" with kSaveFailed and the error text. When reading fails, LoadPosition and FinishLoad show "Stop" with kLoadFailed, and that message comes before the game state changes. All three pass MessageIcon::Stop. PlayerShell::ShowMessage now takes a BoxIcon. Its other callers move over as well: the constructor's box_ callback, FormCreate, InitPlayer, FormClose and ShowError. So these three call sites have to use BoxIcon::Stop. I could keep MessageIcon as an alias and leave this file alone. I don't want that, because two names for one enum only invites mixing them later. A clean rename keeps the code consistent.

Nothing about behaviour should shift. Captions, texts and icon value stay the same. The splash reset happens before the box. The kAutosaveSlot handling, where gameRunning_ is cleared, stays as it is, and so does the menu state choice. The enum's definition, the ShowMessage declaration and any other users of the old name still need a look, probably with a project-wide search. A successful build is the main check. Any test that forces a failed save or load should still see one message request with the stop icon and the same caption and text.